AbSocket::GetPeerName and AbSocket::GetSockName carry the same three-line body, differing only in which socket query they call. Each validates the arguments, zero-fills the caller's buffer and reports failure as true. Keeping two copies of that logic invites them to drift apart. I'd like one shared definition behind both, with no change in what either method returns or how it treats its arguments.

Today both methods return true when address or length is null or when *length is negative. Otherwise they memset the buffer to zero over *length bytes, then return true if handle_ is 0 or if getpeername/getsockname returns nonzero. The duplication is the whole problem. I'll pull it into a file-local helper next to RelayBuffered that takes the handle, a pointer to the query function, the address and the length. Passing getpeername or getsockname as a function pointer is simpler than a template or a flag, since their signatures match the int(SOCKET, sockaddr*, int*) shape used here. I still need to check that the declarations in this build resolve to exactly that type, so the pointer conversion compiles without a cast.

Order and edge cases must stay as they are. The null and negative-length checks come before the memset. The buffer is zeroed even when handle_ is 0, and a zero length zeroes nothing. The tests around these calls are already being tidied to use a shared loopback readiness helper. A test here should pin that a closed or unset socket returns true with a zeroed buffer, that bad arguments return true without touching memory, and that a connected pair reports matching peer and local addresses.